AppState still holds loose plain fields that belong to particular sub-states: the on-screen panel sizes per input and the rating picker's pending-close bookkeeping. Each should live with the state it concerns, so AppState's grab-bag shrinks. Panel-size reporting and the picker's behavior must stay exactly as they are.

Right now AppState carries onScreenPanelSizes as an InputMap<QSizeF> in points, plus ratingPickerGeneration and ratingPickerJustChose, among its unobserved plain fields. The panel sizes describe per-input views, so they fit in InputsState. The picker counters only serve the rating picker's open state, which AppearanceState already owns. I'm moving each as a plain public member, not observed and not saved, rather than adding setters and signals. Nothing reacts to these values changing. OutputRouting only reads the sizes when it builds a PanelInputState. InputsState will need the QSizeF and per_input includes, and AppState can then drop QSizeF.

The callers need updating. OutputRouting::panelInputState should read through inputs(). RatingPicker's handle and choose should go through appearance(), and so should the delayed close lambda, which checks the generation through its QPointer guard. The window test should read the sizes through state->inputs(). It still has to pin down three things. The dual-layout size is wider than 100 with a ratio near 16:9. A hidden slot keeps its last size once the preview is zoomed. The zoomed input1 panel grows wider than the dual one. Whatever writes these sizes from the layout probably also needs a look.